Laser bolts in game 2 are moved, collision-tested and drawn in separate places inside game 2, so their speed and per-frame behaviour are spread out and hard to follow or keep consistent. Flying a bolt for one frame should be a single step that moves it, handles its hits, and draws it.

Today the header only offers ResetShots and AddShot. Its top comment says game 2 moves, tests and draws the bolts itself, so the bolt speed and the per-axis movement math probably live inline in game 2's update and draw code. I want the shot module to own a whole frame of a bolt. So it gets a ShotSpeed constant of 8 pixels a tick, a ShotStep helper that turns an angle and a tick count into dx and dy, and UpdateShots. UpdateShots moves every live bolt, breaks rocks, reacts to the gem it hits, and draws whatever bolt is not spent and has not left the surface. Game 2 then just calls it from its drawing.

The list is still 1-based, with slot 0 unused, so the loop runs over 1..ShotCount. Removing spent bolts inside that loop must not skip the next one. ShotStep takes fractional ticks, so a frame of varying length has to scale the step correctly. The game 2 code that does this work today needs to be stripped out and checked against the new version, including which rocks and gems it reaches. A test should check that ShotStep at a few angles gives a step of ShotSpeed times ticks along the angle, and that a bolt leaving the surface is dropped and not drawn.